Password hashing always runs a fixed 100,000 PBKDF2 iterations. That cost makes tests slow. It is also heavy for low-value secrets that gain little from it. Callers should be able to ask for a lower iteration count when they need one. Existing callers should keep the current cost without any change on their side.

Today Hash builds a 16-byte random salt. It runs Pbkdf2 twice with the file-local constant kIterations, once on the UTF-8 password and once on its case-folded form. It then joins prefix, iteration count, salt and both digests with '$'. The count is written into the stored string, so verification probably reads it back from there rather than from the constant. That needs a look in Verify. The cost itself can't be changed per call, and that is what hurts tests and cheap values. A global setter would leak state between tests, so I'd rather take the count as a parameter. It defaults to a public kDefaultIterations of 100000 in the header, and the local constant goes away. Current call sites keep compiling and keep the same cost.

I'll leave a header comment saying lower counts are only for tests and low-value data. I'm not validating the value here. A zero or negative count is probably something Pbkdf2 doesn't expect, so that edge deserves checking. A test should hash with a small count and check that the count appears in the stored string. It should then confirm Verify accepts that password, both exact and case-insensitive. It should also confirm that a default-count hash still verifies.